When a remembered notebook has been renamed or deleted in the account, every later quick note fails because it keeps aiming at a notebook that no longer exists. The note should go to the default notebook instead. The user should be told once that the remembered notebook is gone, and the stale choice should be forgotten.

Today `lastUsedSimpleNotebookForIdentifier` reads the stored name and business flag and returns whatever `simpleNotebookWithName` finds. For a name the account no longer has, that is null. The existing test even asserts the null. The caller then has nothing usable, and the stale key stays in the settings, so every capture fails the same way.

I'll fall back to `defaultSimpleNotebook()` there. I'll also report the missing name through an optional out-parameter that defaults to null, so other callers stay as they are. Returning null and letting the capture code guess would lose the name it needs for the notice. The fallback applies only when a name was stored and `simpleNotebooks_` is non-empty. If the notebook list hasn't loaded yet, a missing notebook proves nothing.

The capture code then has to remove the key and build the notice. It attaches the notice only to notes whose notebook is still the fallback. This test should pin down three things: a stored "Gone" yields a notebook that `isDefault()`, `gone` comes back as "Gone", and a stored "Work" still resolves normally.